Every program, test runner and benchmark builds its own bare QApplication. Any startup setup the suite needs from its Qt application object has to be repeated in each entry point, and these copies drift apart. I want the OpenGL benchmark here, and the other entry points, to start the same shared application object as the real program.

This benchmark's main sets QT_QPA_PLATFORM to xcb and then builds a plain QApplication from argc and argv. After that come the CGelmarApp program object and benchmark::Initialize. The real program's AfxWinMain and the other benchmark and test mains also build a QApplication from argc and argv, each its own, though not all of them set QT_QPA_PLATFORM to xcb. I am moving all of them to platform::Application from platform/ui/Application.h. The construction stays the same, so this file only needs the include and the type swapped. QCoreApplication stays included because other code may still use its static calls. Doing this per file, rather than through a shared helper that also sets the platform variable, keeps each main's platform choice and early-exit path as they are.

In other files the change calls for a look at object lifetimes. Where a window lives in a global, it has to be destroyed before the application object on every return path, including the unrecognized-arguments exit. I should check whether anything here outlives the application in the same way. A test should pin down that the benchmark starts and exits cleanly under xcb.